When the music service cannot be reached, the playlist square looks exactly as it does after any other failed answer: an empty grid. Listeners and maintainers cannot tell a dead or misconfigured service from a bad reply. Unreachability should be reported to the view. It should be reported only when the service gave no answer at all, not when it answered with garbage or a server error.

Today the playlist square's failure test sets each fault on "/top/playlist" in turn: Drop, NotJson, ServerError. It then checks that the grid ends up empty while the category stays "民谣" and the offset stays 0. All three faults look the same. I want the view to be told when the connection itself fails. The fake view probably keeps an `unreachable` list, the same one the search, detail and request-gate tests use, and I check against that. The grid still has to look the same as before, because the notice only adds information.

The test reuses one view across the loop, so I clear `view.unreachable` before each `pick_category`. Then I expect exactly one entry for Drop and none for NotJson or ServerError. That pins down the line I care about: a reply that is malformed or an error is not counted as unreachable. The square's loading code still needs a look so it sends the report through the same path the other pages use.